Roundabout instructions give the wrong exit number. Today the spoken count is Routino's, which counts every road meeting the circle, footways included, so a driver told "take the third exit" may need only the second. The count should be the exits a car can actually leave by. Separately, junction road lists miss roads whose first segment reaches beyond the area fetched around the point.

In PlanRoundabout the instruction for a roundabout entered mid-route is built from event.exitNumber, which comes straight from Routino. Only afterwards, and independently, does the code fill maneuver.junctions from network.Junctions(p, exit). Those junctions now carry, for each other road, whether a car may leave on it (otherMayLeave, filled by OtherRoads), so the junctions from entry to exit give a driver's count. I'll compute maneuver.junctions first and, for the non-start case, use RoundaboutExitNumber on it, which counts leavable roads at the junctions strictly between entry and exit, plus one. When the network is unknown, Junctions returns an empty vector, and then I fall back to event.exitNumber rather than claiming "first exit". The p == 0 branch still uses the leave phrase, with no number. A test should pin a roundabout with a footway and a one-way entry between entry and exit, expecting those not to be counted.

In PlanJunction, view.roads currently comes from network.Around(p, p).RoadsAt(track.points[p]), which only sees the 150 m part around the point; a long straight road whose first segment leaves that box is missing, so DecideJunction sees too few roads. RouteNetwork::RoadsAt(p) asks for a wider part when the part is incomplete at the point, so I switch to it.